During one broker connection attempt, every TLS client (the token requests and the WebSocket) rebuilds its trust roots from scratch, reading the system's certificate files again each time. That file reading can happen on the agent's own thread and is repeated for no benefit. The roots should be loaded once per connection attempt, away from the agent's thread, and shared by all the TLS clients in that attempt. The three TLS modes, their log lines and their failures must stay as they are. The tests that request tokens directly, including the redirect tests, should keep exercising the strict mode with the test CA.

Today `build_tls_connector(certificate, strict)` does two jobs. It logs which TLS mode is in force, and in strict mode it creates an `X509_STORE`, calls `X509_STORE_set_default_paths` and adds the optional extra CA. `get_token` and `open_broker_websocket` take the certificate and the `strict` flag, so they probably build a connector each time. In `connect_to_broker`, that means the system roots are read once for every TLS client in the attempt. Nothing keeps that disk work off the agent's thread.

I'll split the work in two. A new loading step, `load_trust_store(certificate, strict)`, does the fallible part and returns a `TrustStore`. In strict mode it builds the store and records whether an extra CA was added. In non-strict mode it loads nothing and carries a null store. `build_tls_connector(const TrustStore&)` then only logs and wraps the shared store, so it can no longer fail. `connect_to_broker` runs the load once through `runtime::run_blocking` and returns early on error. It then passes the store to both `get_token` calls and to `open_broker_websocket` instead of the certificate and the flag. Copies share the `shared_ptr`, so the second token attempt and the WebSocket reuse the same roots.

I could cache the store inside the connector. But the connector is built per request, and the blocking pool belongs to the caller, so doing the load explicitly at the attempt level is clearer. The log messages stay the same and still come from `build_tls_connector`. To decide between "with specified CA" and plain secure mode, it now reads `has_extra_certificate`. A load failure such as "cannot add the trusted certificate" now surfaces once, before any token request, rather than inside one.

`get_token` and `open_broker_websocket` change signature, so every test caller has to change too. In this file, the redirect tests (`TokenRedirectsGoToHttpsOnly...`, `TheRegistrationFollowsRedirects...`, `AChainOfRedirectsEndsAfterThirty`) now load a strict store with the test CA and pass it in. The TLS-mode tests should still pin down three things: each mode accepts the same brokers over HTTPS and WebSocket, every mode enforces the TLS 1.2 minimum with no maximum, and the log lines are unchanged.